When a program using this mobile-device access layer exits after a listener has been registered, the background thread that handles device events is still running. It can be in the middle of talking to a phone, or about to retry a waiting device, while OpenSSL and libimobiledevice are tearing themselves down. This can crash or hang the process at exit. The worker should be brought to a clean stop before those libraries clean up. A phone that has stopped answering must not keep the process from exiting for long.

Today setListener starts worker_ the first time a listener is set, and nothing ever stops it. The run loop holds mu_ and, when the queue is empty, sleeps either forever or until the earliest waiting_ entry's next time. It then calls retryWaiting with the lock released. There is no exit condition, so at process exit the thread can still be inside lockdownd or OpenSSL calls while static and atexit clean-up runs underneath it. I plan to register an atexit handler right when the thread is created. libimobiledevice sets up OpenSSL when it is loaded, so this handler is registered later and therefore runs before OpenSSL's own clean-up. A destructor on the singleton would probably run too late or in an unclear order, so I'm not using one.

The stop sets a stopping_ flag under mu_ and notifies wake_. The loop checks the flag at the top of every pass, sets workerDone_ and signals a separate condition variable, then returns. The waiting side waits on that with a bound of 10 seconds. If the worker finishes it joins, and if not it detaches. Detaching is the fallback for a phone stuck in lockdownd's own time-outs. I don't want exit blocked indefinitely. The worker may still be mid-call when the process ends, but that is the accepted risk. While I'm in the loop I'm reshaping it. Queue first, then compute the deadline, and call retryWaiting only once that deadline has really passed rather than after any wake. That way a stop notification doesn't trigger a pointless retry pass.

The header needs stopWorker, stopping_, workerDone_ and workerEnded_. A test should start a listener and trigger the stop. It should check that the thread joins promptly when it is idle, when work is queued, and when it is waiting for a retry. It should also check that a simulated hung handler leads to a detach after the bound instead of a hang.